The Advanced stats screen builds its text box from the profile's whole typing history at once, even while that history is still being read in the background. It should show reading progress until the read finishes, then the stats, like the other history-summing screens.

Right now show_advanced_stats_screen always calls app().advanced_stats_text() and puts the result in an 18×78 text box. That text comes from the whole session history. If the history read-ahead is still going, the screen either waits on it or shows partial figures. The My Data, profile details, feedback review and daily summary screens all get the same guard. On each one, add_history_reading_line_while_reading puts up a progress line and re-enters the screen through the callback I pass. It returns true while reading, and then I skip the history-derived widget.

I wrap only the text box in that check, passing a lambda that calls show_advanced_stats_screen again and centering with Qt::AlignHCenter. The title, muted description, stretch and bottom utility bar stay outside the check, so Back still works while reading. A test should hold a long read partway, check that the reading line shows instead of the stats box, then release it and check the box appears once the screen rebuilds.